The quality tests each carry their own private check for whether two planes are identical. The filter tests have a template that compares width, height, border padding and the data. The fusion tests have a float-only version that compares the stride instead of the padding. Having two definitions means the tests can quietly disagree about what "the same plane" means, and every new test tempted to write a third. I want one shared definition in the common test helpers, used by both suites, so plane equality means the same thing everywhere.

In this file an anonymous-namespace template, samePlane, returns true when width, height, pad and the data vector all match. It is used in planesLoadedInBandsKeepTheirBorders to check that planes loaded in bands equal planes loaded whole, across the float, 16-bit and 8-bit planes. It is also used in planesShrunkTogetherAsAlone, both positively, to show shrinking together matches shrinking alone, and negatively, to show the shrunk plane differs from its input. The fusion tests define a separate samePlanes on PlaneF that compares stride rather than pad. The two definitions overlap without being the same, and that is the reason to consolidate.

I'll move the template into the shared test helpers header next to randomPlane, keeping it generic over quality::Plane<T>. This file needs it for several element types, so a float-only version like the fusion one would not do. I'll keep the comparison on width, height, pad and data, the form this file already relies on. Dropping stride for the fusion test is probably harmless if stride follows from width and pad, but that still needs a look at Plane before I rely on it. Then I delete the local copy here and the fusion copy, and call the shared one with the explicit nocta::test:: prefix so it is obvious which definition is meant. bordersReplicateEdges is specific to this file, so it stays where it is.

No new test is needed, because behaviour should not change. The existing checks must still pass: the band-versus-whole comparisons, the together-versus-alone comparison, and the negative check against the input. The fusion test's banded-versus-alone noise map comparisons must also keep passing with the shared helper in place of its old stride comparison.